The GIF frame-to-bitmap path first serialises each frame into an in-memory BMP file, and the mask into a second one, then parses those back when building GDI objects. That round trip is redundant and fragile. Frames should go to GDI directly, and the BMP-image helpers should go away.

Today the GDI side builds a complete BMP byte image with Frame_Bitmap_Image and Frame_Mask_Image. It then reads it back: Palette_From_BMP_Image pulls the colour count from offset 32 past the file header and walks the RGBQUAD table. Meanwhile Blank_Bitmap creates an empty DIB section, or at one bit per pixel a monochrome bitmap, that still has to be filled. The header layout gets written in one place and decoded in another, only to recover data the TGIFFrame already holds: Palette, Bitmap_Color_Bits and Raster.Pixels. I am making the colour table and the DIB section straight from the frame instead. The rows are copied bottom row first into a top-down section with the same stride.

Once nothing calls them, the bitmap-image helpers go. That means the header gets deleted, along with its includes in the decoder test and in this fuzzer. The BitmapImages test, which pinned the BMP byte layout, has nothing left to check and goes too. In the fuzzer I drop the size and mask-image invariants. The mask, transparency and HasTransparency checks stay as they are. The new GDI path probably still needs its own test, covering the palette entry count as 2^Bitmap_Color_Bits, row order, and transparent masks.